When frame bars are enabled, the frame should build its own menu bar from this menu bar control and pass it keyboard input and menu mnemonic characters. Today the control has no way to do that. Without it, Alt-key and mnemonic navigation through the frame's menu bar cannot work.

Right now CLuMenuBar registers itself through IMPLEMENT_DYNCREATE, LU_IMPLEMENT_CONTROL, LU_DEFAULT_INITCTRL and LU_PROVIDE_LIBRARY_CLASS under LU_ROW_MENUBAR. That makes it creatable as a library class, but it is not exposed as the frame's menu bar. The frame bar code probably finds its menu bar through a registration point declared in skin/frame/MenuBarLink.h. If nothing provides it, the frame has no object to create or to route key and menu-character messages to. I plan to include that header and add LU_PROVIDE_MENUBAR(CLuMenuBar) next to the other registrations, with a short comment on what the link is for.

Both the include and the macro sit under LU_HAVE_FRAME_BARS. Builds without frame bars then keep compiling without that header and without an extra registration. The frame side and the macro's own definition still need a look, and I need to confirm that only one class provides the menu bar, so two providers don't collide. A test should build with the flag on, check that the frame creates a CLuMenuBar, and check that an Alt-mnemonic reaches it. It should also confirm that a build with the flag off still compiles.